Once an upload group has finished uploading a file, the group still holds that file's object in memory for as long as it stays open. An unmarked group that waits for more files can therefore build up completed file objects indefinitely. A group should let go of a completed file while it keeps running. Its figures, its stored rows, restart behaviour and final completion must stay exactly as before. In particular, a group restored after such a release must complete without sending its finished files again.

Today the group keeps each file's entry and the file object together until the group ends. That is wasteful for long-lived unmarked groups. The other tests describe the intent. Only a completed file of a running group is freed. A file that is still transferring, has been dequeued, is waiting to be re-created, or has been stopped to run anew stays held, and so does a file in a cancelled group. The freed file's rows stay in FilesDictionary and ChannelsDictionary and are deleted with the group's, or when the file is dequeued. That is why I am not deleting rows at release time. A restart has to rebuild the group from those rows, with its counts intact and its completed files already counted, so they are never uploaded again.

This lifecycle test covers the restart half. It uploads D1 and D2 into an unmarked group and waits until nothing is active. It records the group's state, then destroys the manager. Both rows marked Completed = 1 must still be there. After `restartAndFindGroup`, the restored group must report the same filesCompleted, bytesTransferred and bytesTotal, and still be GROUP_TRANSFERRING. Marking the queue must then complete it cleanly with D1 and D2. The count of PUTs must stay at two, so nothing is resent, and there must be exactly one GROUP_COMPLETED event.

The edge I care most about is that nothing in the restore path treats a file whose row is completed but whose object is missing as something to re-upload. The PUT count is what pins that down. The watchdog allows 110 seconds, since the test needs a full shutdown and restart.